The Screen class keeps its data members under trailing-underscore names such as frameWidth_, frameBuffer_ and drawingMutex_, but the team's convention is an m prefix with camel case (mFrameWidth and so on). The mismatch makes Screen look out of place next to the rest of the codebase and makes members harder to tell from locals in long drawing and screenshot routines. Every member of Screen should follow the m-prefix convention everywhere it is declared and used, with no change in behaviour for overlays, the grid or screenshots.

Screen's methods in this file read a handful of members: frame dimensions (frameWidth_, frameHeight_), the plane strides (yStride_, uvStride_), the I420 buffer frameBuffer_, the atomic frameCounter_, currentUiConfig_, displayConfiguration_, videoFocusManager_, drawingMutex_ and hasFrame_. shadeContentInsets and outlineStableInsets darken or dash pixels in the Y plane on the decoder thread. drawGrid draws lines on the renderer from the main thread. screenshot checks video focus, then copies the frame to ARGB with libyuv::I420ToARGB while holding the drawing mutex. None of this is broken. The only problem is the naming: trailing-underscore members don't match the m-prefix convention used elsewhere.

I want a pure rename: frameWidth_ becomes mFrameWidth, frameBuffer_ becomes mFrameBuffer, drawingMutex_ becomes mDrawingMutex, and the same pattern for every other member. I could add accessor methods or put the frame state into a struct, but that changes the structure, and reviewers would then have to check behaviour too. A mechanical rename keeps the review trivial. Each expression keeps its shape, including the int64_t widening in the inset code and the size_t casts in the stride arithmetic used to locate the U and V planes.

The renames have to be applied everywhere at once, or the build fails. That covers the member declarations in the Screen header, the constructor's initializer list, and any other Screen translation units, such as the decoder callback that fills mFrameBuffer and bumps mFrameCounter, and the render path that uses mHasFrame. These probably live in other files, and I still need to search them for every old name. I also need to check that no local variable or parameter already uses an m-prefixed name that would now shadow or collide with a member. Name clashes with locals are exactly what the convention is meant to avoid.

There are some edge cases even in a rename. SDL_AtomicGet takes the address of the counter, so mFrameCounter must stay an SDL_atomic_t and not be retyped by accident. In screenshot, the early check reads mHasFrame only while the guard is locked. The copy re-reads width and height under a second guard and only proceeds if the lock succeeded, a frame exists and both dimensions are positive. Those conditions stay in the same order, and the renamed lock guard must still cover the whole block that reads the buffer. The out-of-memory path that sets error stays as it is.

Comments and log text such as "Don't have video focus - nothing to screenshot." don't mention member names, so they stay unchanged. If any comments elsewhere in Screen name the old members, I'll update them so they stay accurate.

For testing, behaviour must be identical. Existing tests of screenshot output and overlay rendering should pass without edits. A useful check is a screenshot of a known I420 frame with odd height, to exercise the (height + 1) / 2 chroma row count. Its output should be byte-identical to the output before the rename. Running the outline overlay across consecutive frame counter values should still move the dash pattern one pixel per picture. A clean build with shadowing warnings enabled will catch any accidental collision between a member and a local.